The test sources no longer match the project's formatter. In the tube-count test, the table of cases wraps oddly across two lines. Other files have similar drift. Bring them back in line with the formatter so that formatting checks pass and later diffs stay free of layout noise.

In the tube-count test, the cases array is laid out by hand. Four entries sit on the first line and the last one, {65536 + 3, 4, 7}, hangs on a continuation line aligned under the first case. The formatter would instead break right after the opening brace and put all five cases on one indented line, since they fit within the column limit. The data and the loop that checks the sums do not change. Only whitespace moves. The 65536 + 3 case, which shows the library's count being cut to 16 bits, keeps exactly the same values.

I am fixing this by running the formatter rather than hand-editing, because the same cleanup touches other files. There is a stray blank line after Byte, a range-for in Timer3_Timer that fits on one line, and the `when` ternary in SendAddInvoicePro. None of these changes behaviour, so no test changes its meaning. The existing cases still pin the sums, including 32767 + 32767 = 65534 and -1 + 5 = 4.